When no single module can hold the temperature difference asked for, the advice note should say once that a two-stage stack is needed. That note is the rejection reasons followed by the shortfall lines. At a fixed hot side, it should also give the deepest difference any module reaches. Today the reasons miss this figure, and the sentence could come out twice. It should also never appear when one module would do.

Today ShortfallText returns the two-stage line whenever the shortfall has needsTwoStages set, whether or not a heat sink is given. RejectionSummary only lists rejection counts and phrases. For a module that cannot pump at all, the figures say "it does not hold that difference even unloaded", and that line carries no number. I am moving the fixed-hot-side statement into the summary. There, RejectionSummary appends a limit clause: no single module reaches the asked dT, and the most reached, followed by "a two-stage stack is needed". It does this only when there is no sink, there are candidates, the summary is already non-empty, and advice.deepest is below requiredDT. ShortfallText then keeps its two-stage line only under a sink, so the window does not repeat it. The explain path can reuse the same limit for a candidate that was not excluded. The bare "does not hold" figure becomes empty, since the limit clause now covers that case.

The existing test only checks the shortfall text, so it would lose the phrase at a fixed hot side. It should build the note the way the window does: the summary plus the shortfall text. For dT just below and just above the largest derivable dtMax, it should assert that the phrase appears exactly when dT exceeds it, and never a second time. This assumes Supplied builds a request without a sink, which is probably so but still needs a look.